In the Ramos de Atividade registry window (and in the Conceitos window), pressing Enter on the browse grid does nothing useful. Users coming from the old screens expect Enter to step through the grid's columns as Tab would, moving from Codigo to the description column and back again. Without this, keyboard-only navigation of these grids feels broken. These windows should adopt that Enter behaviour, and a test should guard it.

The registry windows derive from JanelaCadastro. As I understand it, the base window already has a per-window option, enterNaGrade, that makes Return on the grid move to the next column, wrapping at the end. TfoCadRamoAtividade and TFoCadastroConceitos never turn it on, so Enter in their grids falls back to the view's default handling and the current column stays put. The fix is a one-line opt-in in each constructor, next to where codigoAcesso and campoFoco are set. I prefer this to rewriting the key handling in each window or changing the default for every JanelaCadastro, because other windows may rely on the current behaviour. I still need to confirm how the base class reads the flag and that it sees the value set in the constructor.

The test opens the window through the menu. It includes record 4 with description ATACADO so the grid is not empty, and checks the audit log line so the inclusion itself is confirmed. It then places the current index at row 0, column 0 and sends two Return key presses straight to the grid. The first should land on column 1 and the second should wrap back to column 0. Ramos de Atividade has two columns, so this covers both the forward step and the wrap. The test needs QKeyEvent included. I'm not adding a matching test for Conceitos here.